When a query exceeds its command timeout, the error text is a fixed sentence that does not name the data set and drops whatever the database driver reported. The timeout should be reported the same way as other database failures: a sentence naming the data set and saying what to do, with the time limit and the driver's text as details. Today callers must bolt the data set name on themselves.

Right now ECommandTimeout builds its whole message itself, "Przekroczono limit czasu wykonania zapytania (%1 s): zapytanie przerwano.", and passes it to EDatabaseError as plain text. That is why the report designer wraps it as "Źródło danych %1: %2", and why the data set dialog shows e.Message() as it is. Since EDatabaseError now carries a failure kind and a detail (Failure(), Detail()), the timeout should say it is TDbFailure::Timeout and leave the sentence to whatever turns a failure kind plus data set into text. Its own part shrinks to the detail: "Limit czasu zapytania: N s." and, when the driver stopped the statement and said something, that text on a new line.

For edge cases, a non-positive seconds value gives no limit line, and an empty driver text gives no second line. If both are missing the detail stays empty. The constructor gains a driverText parameter, so every call site needs a look. The designer rethrows the exception unchanged. The data set dialog catches EDatabaseError and builds the message from the failure kind. The tests should check the Timeout kind, the sentence that names qDane, and "\n\nSzczegóły: Limit czasu zapytania: 1 s.", not the old fixed text.